Playback of a recording that contains a colour-range selection does not work. The player has no handling for the packet that carries the colour-range settings, so the selection it produces cannot be replayed from those settings. Replays should reproduce colour-range selections just as they do other selections.

PaperPlaybackTarget::ApplyState switches on the packet id. Brush state and embedded nibs have cases, but the colour-range settings record (ColourRangeData) has none. A stream writes this record before the coverage packet, and ColourRangeOp's replay takes its coverage from the stream "with the settings record before it". So the settings have to be kept somewhere until the coverage packet arrives. TPaper now has a PlayerColourRange slot, a shared_ptr to a const SColourRange, for exactly that. Storing the range on the paper, instead of keeping it inside the playback target, lets the op's Replayed read it through its OpContext.

In the new case I decode a ColourRangePayload and then run DecodeColourRange on its data into a freshly made SColourRange. If either step fails, the handler returns HandlerResult::Failed and leaves the previously stored range untouched. Only a full decode replaces PlayerColourRange, and the case then returns Executed. Tests should pin three things: a record followed by its coverage reproduces the mask, a malformed record fails without clobbering the earlier settings, and a later record replaces the earlier one.